Topdown pictures can only be written as BMP today. For big tracks that means very large, uncompressed files, and there is no way to ask for anything else. I want to be able to ask for a PNG instead, either by giving -o a name ending in .png or by passing --format png. A .bmp name with --format png, or the reverse, should be refused. Streamed builds must produce PNGs too, on several threads, and the PNG must hold exactly the pixels the BMP would. That includes very wide or very tall masks, masks stored either way up, and damaged masks.

The streamed-build tests drive everything through MaskTrack. Its Build method removes m_Topdown.bmp, runs BuildTopdown with a given stream flag and job count, and reads that BMP back if it exists. ExpectStreamedAsInMemory then checks that streamed and in-memory runs give byte-identical files with the same outcome and reasons. Once BuildOptions carries a format and PictureFormat gains kPng, Build needs a format parameter that defaults to BMP. It also has to choose m_Topdown.png or m_Topdown.bmp as the file to remove and read back, so the existing callers keep working unchanged.

For PNG I will not compare bytes. A streamed PNG compresses pieces on separate threads, and an in-memory PNG may well deflate differently, so a byte comparison would probably test the wrong thing. What matters is that the pixels match. My reference is the streamed BMP built with one job, which the existing tests already tie to the in-memory build. I decode it with DecodeBmp and decode the PNG with a test-side PNG reader. Outcome, reasons, width, height and pixels must all agree.

The PNG side has a structural constraint that BMP does not. PNG rows run top to bottom and each row's filter looks at the row above. A mask stored bottom-up therefore has to be read from its last band first. A row wider than a band, which is 65,536 pixels, arrives in pieces that must be joined, and each piece is filtered against the same columns of the previous row. So the reader should also report each row's filter type. I will pin the top row at 0 (None) and every later row at 2 (Up). That shows the pieces really were filtered against the row above rather than restarting on their own. It also guards against a piece quietly falling back to None at a band boundary.

The test cases follow from that constraint. I loop over 24-bit bottom-up, 24-bit top-down, 8-bit palette and RLE8 masks. Each runs at 70,000 wide, for two pieces a row, and at 999 by 301, for several bands on three jobs. Indexed masks need a 256-colour palette, so they get a mask that changes colour every fourth row. RLE masks are built in memory, and their pixels must still match. A mask 2 × 65536 + 5 wide gives three pieces a row, and I run it with five jobs and with one. A single column 70,000 tall, stored top-down, covers the tall-and-narrow extreme.

Damaged masks are the subtle part. A bad palette index in the file's last rows lands at the picture's top, so it is in the first band the PNG path reads. One at the file's start lands at the bottom, after earlier bands are already written. Both cases should redo the mask as black exactly as the BMP build does, with one job and with two. A 24-bit file cut short by one byte covers the truncation path.

Beyond this test file, output planning has to accept .png and check it against --format. Output names need a PNG form such as Hill_mask_Topdown.png. The picture-format extension lookup has to recognise .png. BuildTopdown needs a streamed PNG writer that leaves nothing behind when it cannot write. The reference composite in the other build tests also needs a look: it currently reads tile pixels at the mask's coordinates, so it should probably wrap them every 256 pixels now that masks larger than one tile are exercised.